The help text says nothing about the commission command's conditions or its two new outcomes. A user who gets exit status 8 or 9 cannot look up what it means. The help should say when commission uploads and describe each new exit status.

Right now helpText() describes how scan, watch and read behave. It then prints the exit statuses one at a time through the status lambda, from the ExitStatus values up to OutputLost, and ends with Interrupted. ExitStatus now has SeveralModules = 8 and NotSeenInTime = 9 for commission, and run() prepares a commission from its station file and --address. The help still says nothing about any of this, so scripts that check the status have no documented meaning for 8 or 9.

I'll add one sentence to the behaviour paragraph: commission uploads only when exactly one module answers, at 9600 or 4800 bit/s. That condition probably lives in the commission logic, and I still need to check that it really tries only those two rates. Then I'll add two status lines. They go after OutputLost and before Interrupted, so the list stays in numeric order. Their wording follows the enum comments. SeveralModules also covers a garbled reply and means nothing was uploaded. NotSeenInTime means the setup was stored but the module was not seen at the new address in time. A test should check that the help text lists 8 and 9 with these meanings, in order between 7 and 130.